With Line1 pacing on a virtual camera, a very small positive frame rate makes the computed frame period so long that converting it to the clock's duration overflows. Such rates should instead mean no frames arrive until the stream state changes, with no crash or wraparound.

In the Line1 case, waitForFrame returns true right away when pacing.rate is zero or negative. Otherwise it computes 1.0 / pacing.rate as a double and casts it to Clock::duration. When the rate is a tiny positive number, the period in seconds is enormous, and the cast to the integer clock ticks overflows. That is undefined behaviour and in practice gives a garbage or negative period, so the frame timing goes wrong. If the rate is NaN, the period is NaN, and casting it is also broken.

I don't want to clamp the period, because that would still schedule a meaningless deadline. I'll cap it at about a year, which in practice means no frames. I'll write the check as a negated "<=" so NaN and infinity also fail it. Past the cap, the function waits on state.changed with the interrupted predicate and then returns false, just as if no frame were due. Tests should cover a tiny rate and NaN: each should block without emitting a frame and wake once the state changes.